The times-table table in the report judges a fact on too little. A single slip on one problem already marks a fact "übt noch", and a digit or two right already counts as "wird sicherer" or "sicher". A child who slips once looks like it still struggles, and a lucky first try looks like mastery. The colours should need more: twice right for "wird sicherer", four times right for "sicher", and wrong on two different problems for "übt noch", with everything else grey. The report window's test should show this, so parents and teachers can trust the colours.

Today factsTableShowsWhatTheChildCan opens the one-row trainer once on 2213 · 4. The child gets 3 · 4 right, slips on 1 · 4 with a 9 instead of 5, and gets 2 · 4 right for the hundreds and the thousands. The table colours then come from one right digit, one wrong digit on one problem, and two right digits. The new judging is probably based on places where a kind of error was possible and on how many problems a mistake recurs in. Under that rule one problem can no longer give "übt noch", and the counts no longer match "wird sicherer" and "sicher".

The simplest scenario that still covers every colour is to solve the same problem twice in the same Program. Then 3 · 4 is right twice ("wird sicherer"), 2 · 4 is right four times ("sicher"), and 1 · 4 is wrong on two separate problems ("übt noch"). I could look for a single larger problem that repeats facts, but a wrong fact has to appear on two problems. Repeating the known problem keeps the digit script, the field names and the expected colours easy to check by hand. I also prefer this to relaxing the thresholds just to keep the old test passing.

Each open of TrainerWindow draws from program.random. So the pushInt values that produce 2213 · 4 have to be queued again before every open, and the QCOMPARE on problemText belongs inside the loop. That way a drift in the random queue on the second round fails loudly instead of colouring a different problem. EndTraining must end each round so both problems reach the statistics before program.report() is built. The lookup of the "Einmaleins" widget afterwards stays as it is.

The header comment has to move to the new counts: twice right, four times right, wrong on two problems. The test should pin down which fact gets which colour, and that facts never practised stay grey. The assertions that follow are probably still right as long as the same three facts carry the same three colours. I still need to check them against the new thresholds.